The 2D windows that mark the F(t) points do not redraw when the point list changes. Today, deleting one point, deleting all points or recolouring a point in the F(t) window leaves stale markers in the 2D views. Adding a point redraws only the window it was clicked in. Toggling the show/hide points setting, which all 2D windows share, updates only the window where it was toggled. Every 2D window should show the current points at once.

In the F(t) form, DeleteAllPointsMenuItemClick, DeleteMenuItemClick and ColorMenuItemClick change the shared TSelectedPointList. They then call PointsChanged or invalidate the F(t) render thread. Nothing tells the 2D side. The 2D form invalidates only its own thread, after AddSelectedPoint in the mouse handler and in ShowHidePointsMenuItemClick. The list and the ShowPoints setting are shared, so every 2D window goes stale.

The F(t) form only knows its TViewContext, so I route the notification through a new virtual SelectedPointsChanged on the context. It does nothing by default, for openers that have no such windows. TDataControlForm overrides it to forward to Form2D_, and AddSelectedPoint calls it as well. That call makes the local Invalidate in the 2D mouse handler redundant, so I drop it. For the shared show-points toggle, the form has no list of its other 2D windows, so I keep a static registry: constructors register and destructors erase. Every registered window is invalidated on a toggle. Tests should check that a delete, a delete-all and a recolour each cause a 2D redraw, and that a destroyed window is not notified.